The second level form of the pupil's test writes out its own wording for both questions: headings, prompts, the four numbered purposes of the measurements and the small hints. The teacher's journal keeps a separate copy of the same wording so it can show a record's answers against what the pupil saw. The two copies can drift apart without anyone noticing, and the journal could then show a question the pupil never saw. The form should take its wording from the one shared source the journal reads, so both always agree.

Right now the `Uroven2` constructor builds every question label from its own `QStringLiteral`: "Вопрос №1", "Запишите мерки для построения основы прямой юбки", the hint about writing the measurements in lowercase, "Вопрос №2", "Определите назначение следующих мерок:", the four "1 - для расчета ширины изделия" … "4 - для определения положения линии бедер" lines, and "Введите нужную цифру напротив обозначения мерки". The journal's `questionTexts` used to hold its own table of these strings under the zhurnal namespace, with `kLevel2Options` matching the form's purposes word for word. Nothing ties the two together, so a fix to a typo in one leaves the other behind.

The wording is moving into a shared journal library, in the questions header, as `journal::QuestionTexts` and `journal::questionTexts(level, question)`, so the form and the record viewer read one table. The journal side drops its copy and includes the shared header. The form therefore has to stop hard-coding and ask `journal::questionTexts(2, 1)` and `journal::questionTexts(2, 2)` for heading, prompt, options and hint. I could have gone the other way and had the journal depend on the kontrol forms. But the journal is plain C++ with no Qt widgets, and the shared machine settings are already moving under `journal::settings`. Putting the texts beside them keeps the dependency pointing from the program with forms toward the plain library.

The texts are UTF-8 `const char*`, while the form's `label` wants a `QString`. `QStringLiteral` only works on literals, so I add a small file-local `text()` helper in an anonymous namespace that calls `QString::fromUtf8`. That keeps each label line short and makes the conversion explicit. Label names, positions, sizes, font sizes and colours stay exactly as they are, so the form looks the same. Only the source of each string changes.

Question 2 has four purposes, placed at `Label6`, `Label7`, `Label8` and `Label15`. I index `question2.options[0]` through `[3]`, which relies on the shared level 2 table keeping all four entries in that order. Question 1 has no options, and I only use its heading, prompt and hint. The measurement names under the answer cells ("Ст", "Ди", "Дтс", "Сб") are moving too. `addMeasurementFields` in `LevelForm` will take them from `journal::kMeasurements` and keep only the label object names locally, in the same order, so that function needs its matching edit.

Scoring is also shared. `RightAnswersLevel2` is now qualified as `journal::RightAnswersLevel2`, so the form scores a pupil with the same rule the journal uses to explain a wrong cell through `journal::rightAnswerText`. The record detail view and the journal window test need their namespace qualifiers updated for `questionTexts`, `rightAnswerText` and the settings `useFileForTesting` and `filePath`. The first level form probably needs the same treatment as this one, and I still need to check it.

A test should pin down that the level 2 form's labels equal the shared texts: each heading, prompt and hint, and each of the four options in order. It should also check that the measurement labels follow `journal::kMeasurements`. A journal-side test of `questionTexts(2, 2)` returning four options guards the indexing the form relies on. Checking that non-ASCII text survives the `fromUtf8` round trip catches an encoding slip early.